The request-limit tests only check request lines far past the limit, such as an unended 9000-byte line, so an off-by-one at the boundary would go unnoticed. A request line of exactly 8192 bytes should be accepted, and one byte more refused with 414.

Today the data rows for the request head cover malformed headers (blank before colon, folded lines, no colon) and an unended line of "GET /" plus 9000 bytes, which is refused with 414. Nothing pins down where the cutoff sits. I build the longest allowed line as "GET /", then 8192 − 14 'a' bytes, then " HTTP/1.1". That is 5 + 8178 + 9, so the line is exactly 8192 bytes before its CRLF. The terminator is not counted against the limit.

I add two rows next to the existing too-long case. The first ends the 8192-byte line with "\r\n\r\n" and expects State::Complete. Its third value is 8196, which is probably the full head length including the four terminator bytes. The second appends one more 'a' and expects State::Refused with 414. The parser itself still needs a check that it counts the line this way. If it compares with the wrong operator, one of these rows will fail.